The import test's file-writing helper takes a byte-encoded path, so every caller converts its QString path with QFile::encodeName only for the helper to convert it back with decodeName. The lock-file step does the same round trip, encoding a path just to decode it again for QFile::remove. This makes the test harder to read than it needs to be. I want the helper and its callers to work with plain QString paths and keep byte paths only where a POSIX call needs them, with the test behaving exactly as before.

Today `write` takes a `QByteArray` path and immediately does `QFile::decodeName(path)` to build its `QFile`. The callers that write runways.csv and countries.csv hold QString paths and encode them only to hand them over. The planted-lock branch keeps an encoded `lock` byte array, decodes it again for `QFile::remove`, and uses the raw bytes for `::mkfifo`. Byte paths are only needed at the POSIX calls, `mkfifo` here, so the cleaner shape is to have `write` take a `const QString&` and build the `QFile` directly.

The airports case is the one exception. There `csv` is probably already a `QByteArray`, because the same variable feeds `::mkfifo` in the `<fifo>` branch. So that call decodes once at the call site with `QFile::decodeName(csv)` and leaves `csv` as bytes. In the lock branch I drop the temporary, pass `m_f->path(row[1])` to `QFile::remove` directly, and encode it inline only for `mkfifo`. Calling `m_f->path` twice should be harmless, since it presumably just joins names. Behaviour should not change, because encodeName and decodeName round-trip for these ASCII test paths. So the existing rows, including the exit-code comparison against `row[2]`, are what pin this down, and no new test is needed. I should still check that nothing else in the file calls `write` with a byte array.